Saving a file can fail in more ways than the current tests check, and each failure has to keep the old file and leave nothing behind. The save should handle these cases. No inodes or no free descriptor should fail cleanly. A write-back that fails only at sync should fail the save. A file with more than one link must keep its bytes when the disk is full. A dangling symlink should not end up pointing at a leftover file. A FIFO with no reader must fail at once instead of hanging. The save must also work when its folder is renamed partway through. No named temporary file should show while bytes are written.

Today the space-exhaustion test writes an old file on a small file system. It saves a body over it and saves a large new file beside it. It then expects two "No space left on device (os error 28)" answers, an unchanged old file, and only old.bin in the folder. That covers one failure, and only at write time. The save path is probably now built on an unnamed temporary file that takes the announced size up front and syncs before answering. The part I need to pin down is everything around that.

I want each failure to come from the real kernel, not from a mock, because the point is which errno reaches the page and what is left on disk. I'll add a helper that runs work in a child process with its own mount namespace. The child makes / private and runs a small shell script in the test folder to mount what the test needs. If either step fails, it returns a "skip: ..." string that the test turns into GTEST_SKIP. The other helper prefixes a label to outcome(), so one compared string names every step.

For inodes, I make an ext4 of 16 MiB with -N 16 and write old.bin plus linked.bin with a hard link second-link.bin. Then I use up the rest of the inodes with empty files. Saving bytes and saving the body over old.bin should both give os error 28. For descriptors, I open /dev/null until it fails and free two, which leaves room for the folder and the file but not the temporary file. That should give "Too many open files (os error 24)". The linked file is a harder case. A file with a second link is presumably written in place, so saving 32 MiB to it must fail with ENOSPC and leave both names with the old bytes. For a failed sync, I put two 64 MiB ext4 images on 8 MiB tmpfs backings. Writes land in the page cache and fail only on the way to the image, as on a thin-provisioned disk. I need two of them, because the first failure turns its file system read-only. Both the overwrite and the new-file save must report ENOSPC, and each folder must hold only lost+found and whatever was there before.

The existing space test gets one more case: a symlink link.bin pointing at a made.bin that does not exist yet. Saving through it on the full disk must fail. Whatever the save made at the link's target must go again, so the listing stays link.bin and old.bin. For a FIFO with no reader, saving directly and through a symlink should both give "No such device or address (os error 6)". I run these in a child with alarm(20) so that a regression hangs only the child and not the whole test run.

The last test passes a writer callback through the size-taking overload of save_file. While writing, the callback lists the folder, and the listing must show only old.bin, since a killed program would otherwise leave a temporary file behind. The callback then renames the folder mid-write. On a failing writer, the moved folder keeps "old" and nothing else. On a succeeding writer that renames it back, the new bytes end up under the original name.

Outside this file, BodyFile::save_as now passes size_ to save_file. The bench's cp comparison gains a sync of the copy and a syncfs settle between rounds, since the save now answers only after its bytes are on disk. The tests need fcntl.h for open and os_error.hpp for the writer's errno answer.